Every catch block in the point and bonus handlers has to pass its own function name to the failure log, and every message box retypes its title, such as "Tarvoni!", as a literal. The names passed by hand are inconsistent: some are Q_FUNC_INFO, others are made-up labels elsewhere. The titles can drift from each other. I want failure logging to record where it was called without each caller naming itself. I want the standard dialog titles to come from one shared place, so the same title always reads the same. What users see in the dialogs must not change.

In this file each failure path, in ShowPointTotals, Command38_Click, AddPointDiscountLine, MarkBirthdayPointsUsed and Command34_Click, calls logging::failure with Q_FUNC_INFO ahead of the exception. Several of them then show a message box. Command38_Click, GrantBirthdayBonus and MarkBirthdayPointsUsed spell the title "Tarvoni!" by hand. The startup code does the same thing with hand-written context labels like "FrmStart.schema upgrade". So the context in the log depends on whoever wrote each catch block, and the app title is copied as a string literal wherever a dialog needs it.

The fix belongs in the shared logging and message-box code, not here. The logging function should probably find its caller itself, most likely through a defaulted source-location parameter. Then every call site passes only the exception, or only a text message, as in the data-folder check at startup. I prefer this to a macro that wraps Q_FUNC_INFO. A macro would hide the call, but a default argument keeps it an ordinary function and covers both the exception and the string overloads. For titles, named constants in msgbox cover the app title, system error, operation error and input error. A "Tarvoni!" typed in one more place then can no longer differ from the rest.

The edge cases are small but real. Hand-written labels like "FrmStart.schema upgrade" said which step failed, not just which function. After the change the log shows the enclosing function, plus presumably its line, and that should still place the failure. The dialogs that pass an empty QString() title, in AddPointDiscountLine and Command34_Click, keep doing so. The constant's text must stay exactly "Tarvoni!" so users see no change. Because the old signature goes away, every caller of logging::failure in the project has to be updated at the same time. Several other forms and the startup code are among them, and I still need to sweep for any I haven't reached.

A test should show that a failure logged from a known function records that function's name, and line if available, without the caller passing it. It should cover both the exception form and the message form. A second check should pin each title constant to its current text, so moving to constants changes no visible dialog.